The keyboard-driving test helpers `focused`, `press` and `typeKeys` live only in this one test header, next to `makeActiveForm`. Other test files that want to drive the window by keys cannot reach them. They should sit with the shared window-test helpers so every window test can use the same ones.

This header defines `focused`, `press` and `typeKeys` as inline functions. `focused` returns `QApplication::focusWidget()`. `press` sends a key to the focus widget, or to the active window when nothing has focus, and fails through QVERIFY2 when neither exists. `typeKeys` types one character at a time into whatever has the focus at that moment. The shared helper header is being extended with key-driven grid helpers, `focusGrid` and `editCell`, and with `fillComplete` and `saveAs` lifted out of the send tests. The key helpers belong next to those, not in a header that only some tests include.

I am moving the three functions unchanged into the shared header and deleting them here. Redefining them in both places would clash for any test that includes both headers. The shared header also needs `<QtTest>` for QVERIFY2 and QTest. I still need to check that every user of this header includes the shared one, probably directly or through this header. The existing key-driven tests should then build and behave exactly as before.